The source is not uniformly formatted. Some statements run past the project's column limit, while others are wrapped short of it. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want the code brought in line with the configured style, with behaviour unchanged, so that later changes show only real edits.

In this file, `EncodePng` splits its `png_set_PLTE` call across two lines even though the whole call fits within the column limit. In `PictureFromJob`, the assignment of `Rgb{over(p[0]), over(p[1]), over(p[2])}` into `picture.rgb` runs past the limit on one line. These look like hand-wrapping decisions made at different times, and the formatter probably disagrees with both. The fix is to apply the formatter's output: join the palette call and break the pixel assignment after the `=`. I am not editing by hand to a taste of my own, because the point is that a later formatter run leaves this file untouched.

Nothing semantic moves. The arguments, casts and over-black blend stay exactly as they are. The same pass probably also reflows the writer and thumbnail tests, the viewer smoke test and the rmwriter sources. One header there has an order dependency: `<winver.h>` needs the `<windows.h>` types from `platform/win32.h`, so if include sorting moves it, it has to sit after that header, with a comment saying why. No new test is needed. The existing suites should simply still pass, and a formatter check over the tree should report no changes.